When a replicator applies queue rows with marks, every mark whose queue row was deleted and committed is removed with its own delete statement at the start of that target's next transaction. A long cycle therefore pays one round trip per applied row just for cleanup, inside the same transaction that applies the next row. The cleanup should cost far fewer statements and not run before every row. When the cycle ends, everything kept should still be removed. Lock conflicts with another replicator on the same store should keep being tolerated, as they are now.

Today, marcasAplicadas_ keeps, per target, the marks whose queue rows were deleted and committed. FAplicaComMarca calls PRemoveMarcasAplicadas right after opening the transaction. That function takes the whole vector and runs FSqlExcluiMarca once per mark, swallowing lock conflicts because another replicator may be removing the same mark. PRemoveTodasMarcasAplicadas calls the same function at the end of the cycle in a fresh transaction. So cleanup is one prepared statement and one execute per row, run before every applied row. That is where the cost comes from.

My plan is to delete marks in batches with one statement that ORs together a fixed number of four-key groups: codempresa, ecf, arquivo, acao. I'll set that number with a constant kLoteMarcas of 16. I'll build the SQL text once into a static string, with parameter names C, E, A and K followed by the slot index. I considered building a statement sized to each batch, but that would mean varying SQL text per call. A single fixed text avoids that. To fill a short final batch, I repeat its last mark in the empty slots. That is harmless, because deleting the same row twice in one OR predicate is idempotent.

PRemoveMarcasAplicadas gains a flag, todas. Per row, from FAplicaComMarca, it passes false and returns early unless at least kLoteMarcas marks are waiting. At cycle end, PRemoveTodasMarcasAplicadas passes true and flushes whatever remains. When it does proceed, it moves out the whole vector, not just one batch. With false that vector should hold exactly one batch, since the check runs before every append. Either way, the outer loop steps by kLoteMarcas and handles any remainder. The declaration and its comment in the class change to match.

Lock conflicts need care. If the batched delete hits a lock conflict, some other replicator holds at least one of those rows, and I can't tell which. So on conflict I fall back to the old per-mark delete for that batch, tolerating a conflict on each mark individually. That way the marks nobody else is touching still go. Non-conflict errors still propagate, as now. I also need to check that a failed statement in Firebird doesn't leave partial effects that matter. Its work should be undone at statement level, so the per-row retry starts clean. Marks that stay behind, like those left when a cycle stops early, are still stale, and the existing recovery path removes them later.

Edge cases to cover: a batch of exactly one mark, where every slot repeats it. A vector whose size is an exact multiple of the batch. Anything over one batch at cycle end. Also, std::min(k, n - 1) needs n ≥ 1. That holds because inicio < size. An empty vector just runs no iterations. I need the algorithm and string headers.

Tests should pin down several things. Below the threshold, per-row calls delete nothing. Reaching the threshold removes the full batch in that row's transaction. Cycle end removes the remainder, including a partial batch. A lock conflict on one mark of a batch still removes the other marks and doesn't throw. Any other error still propagates.